The cases of damaged or foreign files that the legacy reader must refuse, and the message fragment each should produce, are written out only inside the reader's own test, under short tags, with the byte-mangling code beside them. No other test can check that the same files are refused in the same way. I want one shared, named list of these cases, each with its expected message, plus a way to build each case's bytes from the fixture. The wording for a column whose stored size does not match should also read more plainly.

Today the data function of `TestLegacyReader` lists ten rows. Each pairs a short tag such as "jet3" or "nocarry" with a message fragment. `refusesWhatItCannotRead` then turns the tag into bytes through a long if-chain. That chain ends in an `else` that silently treats any unknown tag as the ReCyc case. `PageSize` and `withLongValuePagesFlipped` sit in an anonymous namespace in that test file. Only `withNameReplaced` is exported from the shared test helpers. So the knowledge of which variants exist, how to make them and what they should say is tied to one test.

I will move the table into the helper header as an inline constexpr array of name/message pairs. The row name is the readable label, for example "header, then garbage". A builder in the helper source takes the fixture bytes and that name. `PageSize`, `withNameReplaced` and `withLongValuePagesFlipped` become internal to the helper, so the header loses the `withNameReplaced` declaration. For an unknown name the builder returns the fixture unchanged. The existing `QVERIFY(bytes != jet)` then flags a mistyped name instead of quietly testing the wrong case.

The names now contain spaces and a comma, so I will stop deriving the temporary file name from the variant and write a fixed "variant.qlv". The data function shrinks to a loop over the table. I am also rewording the reader's message for a column whose declared size and readable size differ. For the flipped long-value pages I will expect the general "the file is damaged" fragment, not the column name "IR Data". I still need to confirm that the damage report actually carries that phrase. The test should keep pinning every variant to its fragment.